The pre-import checks give wrong answers in two cases. A subject catalogue whose name differs only in letter case is found, but is then reported as "not a normal file". A table in the work folder that is a symbolic link gets no clear message, although the import has to replace it. Both cases should get an accurate, actionable message before the import touches anything.

In `catalogueProblem`, the existence check apparently finds the catalogue whatever the letter case of its name. The following `QFileInfo` then looks at `catalogPath` exactly as spelt. On a case-sensitive file system that path may not exist, so `isFile()` is false and the user is told to replace a perfectly good catalogue. I want the info to describe the file that was actually found. `tables::detail::findFile` from TableFiles.h already resolves a name to its on-disk spelling, so I will build the `QFileInfo` from its result. I will not repeat a case-insensitive search here, which could drift from the one the existence check uses.

In `tableProblems`, `isFile()` follows symlinks. A link to a regular file therefore passes as a normal table, and a link to a folder or to nothing gets the generic "quítelo" message. Neither message tells the user that the import will replace the link itself. So the symlink test must come before the `isFile()` check and give its own message: put the real table in place. Tests should cover a catalogue with a different case and both kinds of table symlink, dangling and pointing at a file.